Every file location (settings, activity log, status files) is worked out on its own from a process-wide program folder. That makes it hard to run a service with its data in a fixed place, such as /var/lib/vendalta5 or $VENDALTA5_HOME. We want all of these locations to come from one explicit, per-run choice of folder.

Today StatusFile and IgesStatusFile each carry a fileName constant and a static defaultPath(). Settings and ActivityLogFile do the same, and those use platform::programFolder(), a global that the CLI sets with setProgramFolder(home). RequestService and IgesService take those defaults as their constructor arguments. So the folder is hidden global state, read whenever a default is built. A service cannot be told where its data lives except by changing that global first, and every class repeats the rule. I am moving all names and paths into one platform::Paths value, built once by pathsOfThisProcess(home), which falls back to $VENDALTA5_HOME, then the install folder, then the executable's folder. That value gets passed down through Shell into Server.

The status classes then keep only the explicit-path constructor, and StatusFile's comment points to Paths::statusFile. The services' defaults become an empty path, meaning "use the program folder's file". The services will probably need to resolve that from the server's paths, which I still need to check. The tests now name platform::kStatusFileName instead of the removed class constants. They should still pin down the 0660 mode, that links at the file's names are not followed, and that concurrent writers leave a valid file.